The test and host sources are formatted by hand, and it shows. Access specifiers sit at different depths, long calls and stream chains break at arbitrary points, short bodies are split over several lines, and include blocks are ordered differently from file to file. Every edit brings whitespace noise into review, and a formatter run would rewrite unrelated lines. All of these sources should follow one consistent, tool-enforced style so that later changes show only real code. Behaviour must stay exactly as it is.

The Windows test host loads the library, creates a real window and routes scripted slaves through the fake ftd2xx.dll. It works, but its layout differs from what the project's formatter produces. `public:` and `private:` sit flush with `class`. `Window()` spreads a one-line body over three lines. The `MsgWaitForMultipleObjects` call breaks at a different argument than the formatter would choose. `<windows.h>` sits in its own block above `<gtest/gtest.h>`. The sibling files show the same drift: split return lists, `void *ctx` spacing, include order in the shared host header and the simulator, and a long string literal.

I'd rather run the formatter across all of these files than hand-tune each one. Hand edits would drift again, and the point is that a format check stays clean afterwards. So I accept the tool's output as it is: access specifiers indented two spaces, joins and breaks at its column limit, includes regrouped into blocks and sorted. I change no logic, names or literals.

The one risky spot is include order. `<windows.h>` now comes after gtest, and gtest probably pulls it in internally anyway. The `min` macro should not touch `std::min<LONG>(…)`, because the explicit template argument keeps the name from being followed directly by a parenthesis. Still, this needs a real Windows build to confirm. The split string literal in the pty test still concatenates to the same bytes, and its explicit length of 8 is unchanged. No new test is needed. The existing library and soak tests, and the pty test on POSIX, run unchanged, are the check that only whitespace and ordering moved.